A gateway hook (the call log or the fault switch) can throw, and nothing pins down what the gateway does then. A failing hook should end only the connection whose call hit it. The peer gets an Abort frame with error group 104, other connections keep working, and the gateway does not record a transactional call's TID as executed. A retry of the same TID then really runs the module. This matters because a flaky log or fault switch must not silently swallow a transactional call, and must not bring down the whole gateway.

The gateway takes an optional hooks object. For each incoming call it calls LogCall and OnCall with the call and caller info. OnCall returns a CallFault, and normally the answer is CallFault::None. Nothing settles what happens when either of them throws. An exception there probably escapes the connection's serving code, or lands somewhere that neither answers the peer nor keeps the TID bookkeeping straight. For a transactional call the worst outcome is a TID marked as done when the module never ran, because a retry would then get the known-TID answer and the work would be lost.

I want the exception caught around the hook calls, per connection, and turned into an Abort with group 104. After that the connection ends, and the TID is recorded only once the module has actually executed. I prefer this to ignoring the failure and running the call anyway. A failing call log or fault switch means the gateway can't do what it was configured to do, so refusing the call is the honest answer. Ending one connection keeps the damage local. The gateway code that runs the hooks and records TIDs still needs a look to place the catch correctly, and it has to sit before any TID is recorded.

For the test I need hooks that fail on demand. LogCall throws for Z_LOG_FAILS. OnCall throws for Z_SWITCH_FAILS, but only the first time, which I track with a std::atomic<bool> exchange because hooks run on connection threads. That gives me <atomic> and <stdexcept>. I start a separate gateway with these hooks. Each failing call goes out on its own freshly logged-on channel, since the connection is expected to close. Each must come back as Abort with group 104.

The key check is the retry. On a new connection I send the same Z_SWITCH_FAILS call with TID 0000000000000000000000AB again. This time the switch doesn't throw, so the reply must be Ok with two values, the first being the function name. That is the module's own answer and not the reply for a TID already known, which proves the first attempt was never executed or recorded.